Today a login can hang forever. If the server opens the stream but never gets as far as the SASL outcome, for example by never sending its features, the client keeps waiting and no event ever tells the application. In the same way, a stanza that stops arriving halfway through goes unnoticed, because the keep-alive only sends white space. The login should finish within 30 seconds of connecting, or end as a disconnect carrying the socket layer's time-out code. A stanza that makes no progress across keep-alive ticks should also end the stream. Either way, the disconnect is reported once, and nothing more is parsed after it.

Right now `connect` hands the connection our listener, opens it, and waits for `onConnectResult`. That raises `kEventConnected` or `kEventDisconnected`. After that, nothing measures progress. `onTimer` is the 300 s keep-alive and only sends a space. A server that sends its stream header and then goes quiet leaves us logged in to nothing, and no event is raised. A half-received stanza sits in `document_` indefinitely.

For the login I want a second reactor timer, `login_deadline_`, started in `connect` at 30 s. `JabberClient` already is the `TimerListener` for the keep-alive, and `onTimer` cannot tell which timer fired. So a small nested `LoginDeadline` listener forwards to `on_login_deadline`. That is simpler than multiplexing one timer. `raise` marks `login_over_` when it sees `kEventAuthentication`. The deadline handler does `login_over_.exchange(true)`, so the deadline does nothing once a SASL outcome has been raised. On expiry it calls `break_stream` with `result = kTimedOut` (10060). `break_stream` is guarded by `broken_.exchange`. It closes the connection, clears `connected_`, and raises `kEventDisconnected`. The failure branch of `onConnectResult` also checks `broken_`, so a connect failure after the deadline does not report twice. `onReceive` returns early once `broken_` is set. The destructor has to stop the new timer too.

For the frozen stanza, the receive path runs on the connection's thread under `receiver_mutex_`, and the tick runs on the reactor thread. I don't want the tick to take that mutex. So `onReceive` publishes a byte count and a partial flag through atomics. The flag is cleared while a chunk is handled, and set afterwards only if the document holds more than white space, tracked by `stanza_started_`. White space between stanzas must not count. `stream_stalled` keeps the previous tick's values in plain members, since only the reactor thread touches them. It reports a stall only when the stream was partial at both ticks and no bytes arrived in between. `onTimer` can now break the stream, so it needs a `CallGuard` like the other callbacks.

Tests should pin down several things. Nothing fires at exactly 30 s, and the disconnect with `kTimedOut` comes just after. The connection is closed, and features injected later produce no events. A login that finishes in time is still connected at the first keep-alive. A stanza that moves on between ticks survives, and only a stanza frozen across two consecutive ticks triggers the single disconnect.